MPS files written in fixed columns sometimes leave the set-name field blank on RHS, RANGES and BOUNDS lines. The reader treats the first remaining token as the set name, so these lines are dropped without warning or rejected. A line like "ROW1 5.0" in RHS sets nothing, and a bound line of type, column and value acts on the wrong column. Models then load with wrong right-hand sides and bounds. When a section has no set name after its tag, such lines should be read correctly, and lines that carry a set name should keep their current meaning.

Today rhs_line checks the set name only when rhs_named_ is set. It then reads t[1]/t[2] as a pair if there are at least three tokens, and t[3]/t[4] as a second pair if there are at least five tokens. A blank set-name field drops a token. "ROW1 5.0" has two tokens and does nothing. "ROW1 5.0 ROW2 3.0" calls rhs_value with "5.0" as the row name, finds no such row, and skips it. ranges_line only looks for a row of the map at t[1] and t[3], so a range line without a set name passes silently when it should fail the read. bounds_line rejects any line shorter than three tokens. A three-token line "UP COL1 4" is read as set COL1 and column "4", which is unknown, so the bound is lost.

The tokens give no column positions, so I have to tell the two readings apart from the tokens alone. The set-name reading stays the default wherever it takes a value. That means when t[1] (at three or more tokens) or t[3] (at five or more) names a row of the map. For RHS and RANGES I accept the pairs reading only under four conditions: the token count is even, the set-name reading takes no value, t[0] names the objective row or a row of the map, and every odd-position token parses as a number. I use the non-throwing parse_mps_number for that check, because a failed guess should fall back to the old reading, not raise. Both RHS and RANGES need this test, so it goes in one helper, pairs_without_set_name, declared next to names_row. It takes every pair on the line, not just two, since a line without a set name can hold more than the two pairs the named reading allows.

In rhs_line the pairs reading is tried only when the section is unnamed. When the section is named, t[0] must equal rhs_name_, so there is no ambiguity. Recognised pairs go through rhs_value, which still skips unknown rows and the objective row. In ranges_line the existing t[1]/t[3] checks run first. If the line then reads as pairs, any even-position token that names a row fails the read through fail_range, because the records still hold one sense and one constant per row.

For BOUNDS I add bound_without_set_name. It is tried in bounds_line before the short-line rejection, and only when bounds_named_ is false. The line must have two or three tokens and start with a known bound type, and whether a value is present must match whether that type takes one. t[1] must name a column. With three tokens, t[2] must not name a column, because if it does, the set-name reading applies to a real column and keeps priority. In the three-token case the value is then read with number_or_raise. A non-numeric third token after a real column therefore fails the read, where before the line was silently ignored as a bound on an unknown column. I accept that: a type followed by an existing column name is far more likely to be a bound without a set name than a set whose name happens to equal a column. A two-token line for a type without a value, naming a known column, now applies instead of failing with "missing column name".

The header needs declarations for both new helpers. pairs_without_set_name can be const noexcept. bound_without_set_name cannot be, because it mutates columns_ and may raise. The comments on the three line handlers need updating to describe the unnamed-section forms.

Tests should cover these cases:
- an unnamed RHS with "ROW1 5.0" and with two pairs on one line;
- an objective-row pair, which is skipped;
- a named RHS whose first token matches rhs_name_, read unchanged;
- a line where t[1] names a row, which keeps the set-name reading;
- a RANGES line without a set name on a known row, which must fail;
- unnamed BOUNDS lines of both arities, including the case where the third token is also a column, which must stay on the set-name path;
- an odd-length RHS line, which must not take the pairs reading.